When the GUI sources are compiled as a batched build, several files land in one translation unit, and their private copies of pi and a 0..1 clamp collide. The build should succeed both batched and unbatched, and the factory shapes must come out exactly as before.

This file keeps its own float kPi and a clamp01 helper inside an anonymous namespace. Other GUI files do the same, and some of them also define trunc_int and round_int. An anonymous namespace only separates translation units. Once a batched build joins files into one unit, the same names are defined twice and the build fails. I want one shared definition in a common drawing-maths header, gui/DrawMath.h. This file then includes it and drops its local copies. Renaming each local copy would also work, but it keeps identical code scattered across files. The shared pi is the same float literal, so the computed segments should not move.

I still need to check that DrawMath.h provides clamp01 with the same 0..1 behaviour. In particular, NaN handling may differ from std::clamp, so the semicircle and sampled shapes need a look. The double-precision pi constants in the DSP files are different values. Those are better renamed than merged, because the Butterworth filter depends on its nine-decimal rounding. Using-directives that leak across the batch need the same care.

A test should build in batched mode and confirm the factory shape segments are unchanged.